The chain can only be run one stereo pair at a time, and each stage waits on the one before for every sample, so whole buffers are processed slowly. I want a way to run a whole buffer in place that gives bit-identical output to the per-pair path and runs faster.

Today processChainSample takes one pair through preamp, EQ, dynamics, tube and limiter in turn. Each stage's result feeds the next straight away, so the CPU gets little chance to overlap work from neighbouring samples. The header already splits coefficients out into makeChainBlockCoeffs, which suggests block-level work. So I'll add a block entry point that takes left and right buffers plus n, works in place, and runs each stage over many pairs before the next stage starts. It returns the last pair's ChainSampleResult, which means n has to be greater than zero. For the lookahead ring, pair k reads up to lookEnd + k, starting from lookPos + k.

The order has to match exactly, including preampPostComp and eqPostComp. The dynamics stage should split only where no part feeds back into an earlier one. The per-pair values go into fixed arrays, a span of pairs at a time, so they stay in cache. The test should probably run every configuration through both paths, including tone stages before and after the compressor, lookahead off, and comp link, and compare them to the last bit.